When an export such as GetPrintPortStatus fails because the acquisition device cannot be opened, the only feedback is the stderr line carrying a numeric error code. The last-error text that callers can read through kelmo_last_error says nothing useful about why the device is unreachable. Users see "failed" and have to guess. They cannot tell whether nothing is serving the socket, the device is busy with another client, the greeting was cut short, or the path is too long. Each failure should give a plain reason that names the socket path and says what to do next.

Today open_device on POSIX works out a path, connects a Unix socket and hands the descriptor to greet_device. Every failure only leaves errno. It sets ENAMETOOLONG for an oversized path, returns the errno left by socket(), maps ECONNREFUSED to ENOENT after connect, and otherwise returns whatever errno greet_device leaves. The exports probably turn that errno into the stderr "Win32 error code" line, and that line has to stay exactly as it is. Nothing records a human-readable reason, so the last-error text an export reports has no cause in it.

I'll add a small helper, no_device_at(path, e), inside an anonymous namespace. It switches on the errno and calls because() from core/reason.h with a sentence naming the path. It covers ENOENT (nobody serving, so start zebsim or the driver service), EBUSY (another client), ETIMEDOUT (no greeting within kHelloWaitMs/1000 seconds), ENODEV (hung up mid-greeting), EPROTO (the listener is not a device), and ENAMETOOLONG (point KELMO_DEVICE_DIR at a shorter folder). Any other value falls back to strerror. The helper must restore errno = e at the end, because because() and strerror may clobber it, and the stderr code depends on it. Calling it at each failure site in open_device keeps greet_device unchanged. That matters because greet_device also takes a raw fd on its own, and its caller may want different wording. A reason is only attached on the open_device route, by checking the null result and using the errno greet_device left. On the connect failure I pass the already-mapped ENOENT, so a stale socket file and a missing socket read the same way.

The Win32 open_device needs the same treatment. It should give a because() reason carrying the GetLastError value, then SetLastError to restore the value for the existing code line.

The test should pin the full last_error() text for the cut greeting (ENODEV) and the busy server (EBUSY). It should also cover ENOENT twice: once with the socket file left behind and no listener, and once with the directory removed. It should check that the stderr line is unchanged in every case and that the message carries " at <dir>/ZEB1". Each export's prefix, such as "GetPrintPortStatus failed: ", presumably comes from existing reason plumbing that I should confirm.